The pedigree figures cannot be trusted on bad data. When the typed names in a pedigree contradict each other, for instance a dog that turns up as its own ancestor across two lines, the inbreeding coefficient can come out as nonsense instead of staying between 0 and 1. A box cut off because its card is its own ancestor still lets the ancestors above it count. The ancestor figure should also read as breeders know it: distinct ancestors over the 30 places, alongside how many of those places hold a known ancestor. Each repeated ancestor's share should add up to the coefficient.

Today `PathMethod` runs Wright's path method directly over the boxes. It gives each box a string identity: "#position" for a linked card, the comparable name for a named or ambiguous box, and empty for unknown or loop boxes. It then pairs every box in the sire's subtree with every same-identity box in the dam's subtree. `onlyMeetAtTheTop` keeps only the pairs whose lines share nobody but the top. Each surviving pair adds (1/2)^(n−1)·(1 + F_A). This works on a consistent tree. When the names contradict each other, though, several path pairs describe overlapping routes and the sum is not bounded. The path filter only compares the lower boxes with each other and with the top, so it cannot cure that. Loop boxes only get an empty identity, so the boxes above a loop still join in as if the loop were not there.

Rather than patching the path filter, I will compute the coefficient as the kinship of the two parents with the usual recursion. If two boxes are the same ancestor, their kinship is (1 + F_A)/2. Otherwise the younger one gives way to its parents, and the kinship is the mean of those two kinships with the other box. Every value is either 0, a mean of values in [0, 1] or (1 + F)/2 with F in [0, 1], so the result cannot leave that range whatever the names say. On a consistent tree it is exactly what the path method sums. I memoise by the (x, y) pair, and there are at most 31 by 31 pairs.

Deciding which box is younger needs care. If one box's identity appears among the boxes above the other, that other box is the younger. If neither is above the other, the box in the lower generation number gives way. F_A comes from the ancestor's first box, searched from box 2, because the boxes above its first appearance tell the most; the dog itself is never taken as an ancestor. A cycle back into `inbreedingOf` can only come from contradictory names. I guard it by storing 0 before recursing, which keeps the old "counts as not inbred" behaviour. A box beyond the fifth generation, or one marked `Loop`, makes its whole branch contribute nothing. I will leave identity to the box itself, with `sameAs` and `isSomebody`, and that code still needs a look to confirm that an empty box is never the same as anything.

The shares per ancestor must still add up to the coefficient. I will get them from a second walk that follows the same steps and carries the halving weight down to each meeting. Shares are keyed by the ancestor's first box rather than by a string, and the per-ancestor table uses that same key.

The ancestor figure keeps its formula under a new name: 30 places minus the repeats, over 30. An empty place still counts as distinct, and only an ancestor met again lowers the figure. I also count how many places hold somebody. The header has to describe the new method and the renamed `distinctAncestors` and new `knownAncestors` fields. The form and the printed report use the old field, so both need updating, and the texts that format these lines need checking. The test-mating screen should pass both cards, not just the names, so linked parents are matched by card.

Tests should pin down known values: 0.25 for a full-sibling mating, 0.125 for half-siblings, and 0 for unrelated parents. A common ancestor that is itself inbred should raise the result by its (1 + F_A). A deliberately contradictory pedigree must stay within [0, 1] and must terminate. A loop box must zero out every path through it. The shares must sum to the coefficient. The counts of known and distinct ancestors must be right for trees with gaps and repeats.